Several places in the codebase each write their own byte-by-byte code for reading and writing 32-bit little-endian values. The MD5 implementation has two private helpers for this, and the save-data code, which stores values through PutValue and TakeValue, spells out the same shifts and casts inline. These copies can drift apart, and a mistake fixed in one of them stays in the others. I want a single shared way to do 32-bit little-endian reads and writes, used by both places, so the encoding has one definition. MD5 digests and the saved file format must not change.

Right now the MD5 file defines LittleEndianWord and PutLittleEndian in its anonymous namespace. body() uses LittleEndianWord to load the sixteen message words of each 64-byte block. MD5_Final uses PutLittleEndian to store the shifted bit count, lo and then hi, at offsets 56 and 60, and to write a, b, c and d into the 16-byte result. The save-data code has PutValue and TakeValue, which carry out the same shifts from a uint32_t with casts to and from int32_t. Both sets are correct. The trouble is only that the logic lives in more than one place.

My plan is to add a small header, LittleEndian.h, with ReadLittleEndian32 and WriteLittleEndian32. Both files will include it. In MD5, I'll delete the two local helpers and call the shared ones at the same places. In the save-data code, PutValue and TakeValue keep their signatures and their int32_t casts, and their bodies become one call each. I could instead move MD5's helpers into a header as they are, but their names mean nothing outside MD5. I could also cast the buffer to uint32_t*, but that depends on alignment and host byte order. The old comment above body() noted that reading byte by byte works for any alignment and byte order. The shared helpers must also work one byte at a time, and then the comment can be shortened. The functions should be inline, or otherwise set up so that including the header in several translation units does not cause duplicate-symbol errors.

For edge cases, the top byte has to be cast to uint32_t before the shift by 24, or the shift can land in signed int and overflow. In the save-data path, negative int32_t values must round-trip through the uint32_t conversion. MD5 calls body() with the context's own buffer, and the helpers should make no assumption about alignment there. I still need to check for other copies of this pattern elsewhere in the project.

The tests should check the standard MD5 digests, such as those for the empty string and "abc", and at least one input longer than 64 bytes so the length padding is covered. For the save data, they should round-trip zero, a negative number, INT32_MIN and INT32_MAX, and confirm that a value like 0x01020304 comes out as the bytes 04 03 02 01.